The 3D view's shaded colour table indexes straight into its 401 x 401 tables, so a shade or value outside the table, such as a map or normal read from a damaged exam, reads past the table. Any shade and value should give a colour from inside the table.

Today Table3D::colour computes index(shade, value) as shade times kLookupSize plus value, then reads RRR, GGG and BBB at that position. It checks only that the table has been built. A negative shade or value, or one above kPaletteSteps, makes the index leave the table. In the 3D view the shade comes from rounding VISUMAP and the value from map lookups or, in activity mode, from the scaled VISUN values. With NaN or huge floats from a damaged exam, the shade is not bounded; the value is clamped to 0..kPaletteSteps at the call site.

I'll clamp both arguments to 0..kPaletteSteps inside colour itself, so every caller gets the nearest entry and none can overrun. The call sites also get their own guards for NaN before the float-to-int conversion. But the table should not rely on each caller being careful. I'll note in a comment that out-of-range inputs take the nearest entry, and include <algorithm> for std::clamp. A test should draw a mesh whose values and normals are NaN or ±1e30, in both activity and map modes, and check that a good part of the bitmap still gets drawn.